When the GPS receiver on the input port is unplugged, or briefly drops off USB, the relay run ends with "Error reading data from the input port". If the receiver is missing when the program starts, the start fails outright. On an unattended machine someone then has to restart the relay by hand. With the Reconnect setting on, a lost or missing input should not end the run. The outputs stay open and active, the input is looked for again every second, and relaying picks up again when it returns. Stopping during the wait must stay prompt. With Reconnect off, behaviour stays exactly as it is.

Today the worker opens the input once and goes through open, setup, mask and timeouts. Each failed step shows its own message box and fails the start. In the relay loop, a failed read logs "Error: No se puede leer el puerto serie", shows the read-error message, closes everything and ends the run with exit code 1. Nothing ever tries the input again, so a replugged receiver is useless until a person intervenes. The settings already carry a `reconnect` value, stored atomically, so the worker has to act on it.

I plan to split the input bring-up into a step function that returns which step failed and writes no message, plus a separate function that maps a failed step to its message. The start path keeps its messages, and a retry path can try silently. The baud rate gets captured once at start-up in the worker. That way a reopened input gets the settings the run began with, even if the baud index changes in the meantime. A reopen should apply the state, the EV_RXCHAR mask and the non-blocking timeouts again and recreate the receive event. It should not purge anything, because bytes the receiver already holds are worth keeping.

I see three edge cases. First, if the input is missing at start, the start should succeed: the outputs come up, one "Input port not found; trying to open it every second" line is logged, and the worker waits. No read should be attempted on a port that is not open, so "Error: Dispositivo no abierto" must never appear. Only an open failure counts as "missing". An input that opens but cannot be set up, or a port number whose name does not fit, still fails the start with its usual message. Second, during the wait every open failure gets retried silently, whatever error the driver gives. That covers the path leading to a file, a folder, or one of the device's own ports. Third, the Reconnect value has to be read again on every wait. If the user turns it off, the run ends as a failed read does: the read-error box appears, and the outputs stay up until it is answered.

The one-second pause between tries must not be a plain sleep. If it were, a stop would sit out the rest of the second. I will wait on the stop event with the reopen interval as the timeout, so the wait ends the moment the run is stopped.

The unit tests need a way to assert a tighter stop deadline. `StopAndCheck` gets a `within` duration that it passes to `run.Stop`, with the old 20 seconds as the default. I still need to check whether `RelayRun::Stop` already takes a limit or needs one added.

The tests should pin several things down. With Reconnect off, the existing read-failure test also checks that the input was opened only once and that no "lost" line appears. With it on, a fixture turns Reconnect on and relays 'a' before failing reads and opens. The tests then check these outcomes:
- no boxes appear, the run keeps running, and the outputs stay open and active, each opened once and never closed, with nothing new written;
- exactly one "Input port lost; trying to open it again every second" line and, once the input is back, one "Input port back; relaying again" line;
- after the reopen, state, mask and timeouts were applied again and no PurgeComm was issued, and 'b' then reaches every output;
- a stop shortly after a retry finishes within 500 ms;
- the start cases above, both the wait for a missing input and the setup and naming failures;
- the turn-off case, ending with exit code 1, no started signal, and every output closed.